Identifiers spell initialisms inconsistently. We have isYamlPlain and YamlEscapes next to SARIF, validIDPrefix and hasID, and also RpcError, MimeType, kInformationUri and isAsciiDigit. Initialisms should be all capitals everywhere, so names are predictable and readers stop guessing which form a helper uses. Behaviour must not change.

Here, isPlain forwards to isYamlPlain with YamlPlain::Unambiguous, and quoted forwards to yamlQuoted with YamlEscapes::ControlsNbspAndAstral. Other code already writes initialisms in capitals, for example SARIF, validIDPrefix and hasID, so the mixed-case forms are the outliers. I rename the YAML helpers and their enums to isYAMLPlain, YAMLPlain and YAMLEscapes. In the same sweep I rename isAsciiDigit, kAsciiBlanks, managedTomlLine, kInformationUri, MimeType, RpcError, HttpStatus and Id. Both wrappers here keep their own names and keep passing the same options, so the output does not change.

Lower-camel names where the initialism leads stay lower-case, such as yamlQuoted, yamlText and asciiLower. Renaming those would churn far more code for no gain. The JSON key "informationUri" is part of the SARIF format and must stay as it is. Every call site and declaration has to move together. The build proves completeness, and the existing YAML quoting tests should still pass unchanged.